When a job is stopped, every script call after the stop fails with the same stop message. The report counts that message as an ordinary error, for example "error (N dabs): …", as though many dabs had failed. The front end already shows the stop. The report should name the stop once, without a count, so readers see a single cause rather than a flood of failures.

Today ScriptReport groups errors by message and writes "error (N dabs): MESSAGE" for each distinct one, in order of first appearance. The error of a script without main is the only exception; it becomes a single note. After a job stop, each later call fails with the stop message without running. Those failures pile up under one error line with a large count, which misstates what happened. The report cannot tell the stop text from a real error, so the caller has to name it. I'm adding a stopMessage string to TReportStyle. An empty string means no special handling, so existing callers keep their output.

In CReport's error loop, an error whose text equals the non-empty stopMessage prints as "stopped (nothing ran after it): " plus the readable text, then the loop continues. This follows the no-main pattern. The comparison is exact text equality. Callers that set the field still need checking, and the header comment needs the new line form. Tests should pin down three things. The stop line carries no count. An empty stopMessage never matches an error with empty text. Other errors keep their counts.